When the app is asked to quit while the Bluetooth service is holding the Bluetooth thread in a call, the process can crash on the way out. If the service answers just as the process ends, that thread comes back into Qt while Qt's static objects are being torn down. The app should instead end cleanly with its normal status, with the database and the day log properly closed, even though the thread is still held. This needs a regression test that forces this exact timing, because otherwise the crash depends on a race and shows up only now and then.

Today `main` calls `keepLockUntilExit()` and then returns `status`. After that, the database and the day log are closed by static teardown. Nothing checks whether the Bluetooth thread has actually stopped first. If the Bluetooth service is still holding that thread inside a call, the thread is alive while the C++ runtime destroys globals and Qt's statics. A late answer then wakes it, and it runs Qt code against objects that are already gone. That is the crash. In the normal path it is harmless only because the service usually answers, or stays silent, at the right moment.

The fix belongs at the host's last step, just before `return status`. There I try to stop the Bluetooth thread through `ThreadedBleCentral::stopBluetoothThread()`. If it stops, I return as before and nothing changes for the ordinary case. If it does not stop, static teardown must not run at all. So I do by hand the two things that teardown would have done: close the database and shut down the day log. Then I flush stdio and call `_exit(status)`, which skips static destructors and keeps the exit code.

I rule out the other options the code suggests. Waiting longer for the thread does not work, because a silent service might never answer, and quit would hang. Forcibly terminating the thread could leave it mid-call holding locks. Returning normally and hoping the thread stays asleep is the race we have today.

Closing the database needs a new static on `AppDatabaseBootstrap` that resets `g_database` under `g_mutex`. Its header comment, which still says the database is never closed, has to change to say it is closed as the process ends. I assume the instance lock kept by `keepLockUntilExit` is released by the OS when the process ends, but that probably deserves a look.

The test has to produce this timing on purpose, not by luck. I start the Bluetooth double with a 200ms setting, store three lights, and wait until every id logs `[BleInit] completed id=`. Then I make the double hold every reply and tell it to drop `ids[2]`. The app links that light again at once, and I wait for `adapter nativeConnect requested deviceId=`. The first service call of that attempt now holds the thread, and I give it 500ms more to settle before `terminate()`.

Inside the program, a preloaded exit seam (pointed to by `QUORVEL_EXIT_SEAM_PRELOAD`, with a temporary folder passed in `QUORVEL_TEST_EXIT_SEAM`) records how the process ends in an `ending` file. It then holds until a `go` file appears. Once `ending` exists, I release the held replies, so the thread comes back right at the end, and then write `go`. The process must exit normally with code 0, and the output must contain "The Bluetooth thread still waits for the Bluetooth service", which proves the intended scenario happened. The seam file must read `_exit bluetooth=1`. That probably means the end went through `_exit` with the thread still present, so no static teardown ran beside it. If the service somehow answered early and the ordinary path ran, those last two checks fail instead of passing silently. The seam library and its compile definition are probably separate build work, and the test needs `QTemporaryDir`.